Several Windows-side source files have lines that run well past the project's column limit. These include long function-pointer type aliases, multi-argument BitBlt and TransparentBlt calls, ternaries around GetProcAddress, and long CreateFileW and SendInput expressions. They don't match what the formatter produces, so running it on these files shows unrelated churn, and reviews of real changes get noisy. The goal is for these files to match the project's formatting so that re-running the formatter on them changes nothing. Behaviour must stay exactly as it is.

The blitting code declares TransparentBltFunction as a function pointer taking eleven parameters. It runs three BitBlt calls in maskedBlit, one to a mask DC with SRCCOPY and two to the destination with SRCINVERT around a SRCAND from the mask. keyedBlit calls through transparentBltFunction when it is set and otherwise falls back to maskedBlit. loadImageLibrary picks up the TransparentBlt entry only when isNtFamily() is true. Several of these statements sit on one line much wider than the limit the rest of the code follows. Sibling files have the same kind of overlong lines: the scaled-line walker, the memory-surface and bitmap-resource ternaries, the DPI lookup, the settings-file read, and the test host.

Hand-wrapping each spot would drift from what the formatter does, so I'll take exactly the formatter's breaks. Argument lists continue aligned under the opening parenthesis. Some assignments whose right side won't fit break after the `=` with a four-space continuation. Some long ternaries put `?` and `:` on their own continuation lines. That keeps later runs from shuffling the code again.

Nothing semantic moves. Argument order, the raster-operation codes, the `return` after the TransparentBlt path and the reinterpret_cast chain through `void*` all stay as they are. The one edit that isn't just whitespace is in the test file. There the formatter's include sorting puts `<windows.h>` after `<gtest/gtest.h>` in one block, and the long header comment is reflowed. I should still check that the test builds with that order and that nothing in gtest expects windows.h earlier. Probably nothing does.

No new test is needed. The existing module-host tests, which check record offsets, editor painting and input, should pass unchanged. The useful check is that the formatter reports no changes on these files afterward.